Two separate pieces of code turn a path into SVG path text. The SVG renderer has its own number and path-data writer, and the path-coding code builds its command strings on a different number formatter. Nothing guarantees the two agree on how numbers are written or how commands are separated, so the same path can come out as different text in a rendered SVG and in an exported path string. Any fix to one, such as clamping negative zero or dropping non-finite paths, has to be repeated in the other. I want a single way to write SVG numbers and path data that every caller uses.

The renderer file currently defines `rendering::appendSVGNumber` and `rendering::appendSVGPathData` itself. The number writer prints a finite double with `std::to_chars` in fixed format to three decimals. It trims trailing zeros and then a bare trailing point. It turns a lone "-0" into "0", and writes "0" for anything non-finite. The path writer does nothing for a non-finite path. Otherwise it emits M/L with a space between coordinates, Q and C with comma-joined pairs separated by spaces, Z for a close, and a trailing space after every element. `SVGWriter` and the eye-background, logo clip-path and `<image>` attributes all call these two functions.

The path-coding code builds the same command shapes by string concatenation around `foundation::svgNumberText`. Its `svgPathData` also returns empty for a non-finite path and puts a space after each command. The structure matches, but the number formatting comes from another routine. I'd have to check whether `svgNumberText` treats -0, tiny values and rounding exactly as the renderer does. Either way, two copies of the same rules will drift. The header the renderer pulls its functions from also sits under render/detail, while the path-coding code, a design-level type, needs the same thing. That layering is the real cause of the duplication.

So the writer moves into a core-level detail header, `core/detail/SVGText.h`, under an `svg` namespace. It holds `appendNumber`, `appendPathData`, and a per-element `appendPathCommand` that the path coder can use for its single-command API. The renderer file drops its local definitions and switches its using-declarations to `svg::appendNumber` and `svg::appendPathData`. All call sites keep the same shape, just with the shorter names. In the path coder, `svgPathCommand`, `appendSpaceSeparated` and `svgPathData` become thin wrappers over the shared functions. I'm not routing everything through `foundation::svgNumberText` instead. The renderer's output is what existing SVG tests pin down, and appending into one buffer avoids a temporary string per number, which matters on paths with thousands of modules.

Edge cases to preserve: the non-finite path check has to stay in the shared `appendPathData`. Both old callers relied on getting nothing back for such a path. The "-0" clamp has to survive values like -0.0004 that round to zero at three decimals. `svgPathCommand` must still produce no trailing space, while `svgPathData` keeps one after each element. That works if `appendPathCommand` writes only the command and callers add the separator. The fixed-format buffer has to stay big enough for the largest finite double.

Other pieces move with this. The renderer tests include the new header instead of `render/detail/SVGPathText.h`. The old header probably has no remaining users and can go, though I still need to search for other includes. The path-coding file gains an enclosing `QRCode` namespace, so unqualified `svg::` resolves. Its exported path strings may change slightly if `svgNumberText` formatted differently, so any stored fixtures comparing that text need a look.

For tests, the existing `SVGWriter.NumbersAndPathData` sweep stays and points at the shared function. It covers 0, -0, 1/3, 2/3, -0.0004, 1e-9, 0.0005, 0.0015 and large values. I'd add a check that `svgPathCommand` and `svgPathData` produce exactly the text `appendPathData` does for the same path. That includes a non-finite path giving empty output, so the two callers can't diverge again.